The "Resultados detallados" window shows four tabs: constants, fit, levels and E(v,J). When a run had a dipole curve, the engine writes a spectrum with its lines into the result JSON, but the window never shows it. Users want a tab that shows these lines as a table and as a stick plot of both branches. They want an optional logarithmic intensity axis and the partition function displayed. They also want to enter another temperature and see the intensities and Q recomputed in place, without running the engine again. Runs without a spectrum should look as they do now.

Today the frmdetalles constructor adds exactly four tabs ("Constantes", "Ajuste", "Niveles", "E(v,J)") from the ResultadoDetallado it receives. The result already carries an optional espectro when the run had a dipole file, and nothing in the window reads it. So the data is loaded and then dropped from view. I want a fifth tab, "Espectro", added only when resultado_.espectro is set. That keeps runs without a dipole curve at four tabs, as they are now.

The tab has a row of controls above a vertical splitter. The row holds a temperature spin box, a logarithmic-scale checkbox and a label for the partition function. The splitter holds a GraficoDetalles on top and the lines table below it. The table goes through the existing tabla() and conExportar() helpers, so it gets the same export button and behaviour as the other tabs. Turning the result into rows, series and text is not widget work. I put it in a separate espectro_detalles unit (tablaLineas, seriesEspectro, textoParticion) so this file stays about layout and wiring. The recomputation itself goes through curvifit::aplicaTemperatura on the stored Espectro. The engine library already knows the intensity formula, so the window should not copy it.

I could rebuild the whole tab when the temperature changes. Instead I keep pointers to the plot, the table, the label and the checkbox as members, and use two small functions. dibujaEspectro redraws the plot and the Q text from the current spectrum, choosing the y-axis label by scale. The logarithmic axis reads "log₁₀ I (cm/molécula)" and the linear one reads "I (cm/molécula)". ponTemperatura applies the new temperature, refills the table through ponTabla and calls dibujaEspectro. Toggling the checkbox only redraws, because the data does not change. I make ponTemperatura a public slot so a test can drive it directly. It returns early if there is no spectrum or the table pointer is still null, which guards against a call before the tab exists.

The spin box's range is 1.0 to 100000.0 K, so a zero or negative temperature, which would break the Boltzmann factor, cannot be entered. The starting value is the temperature stored in the result. I turn keyboard tracking off so each keystroke does not trigger a recomputation; the value applies when editing ends. One side effect matters here: aplicaTemperatura changes resultado_.espectro in place. resultado() then reflects the new temperature, and that is what the test checks. Whether guardarJson copies the file unchanged or writes the modified result needs a look. It probably copies the original file.

The header needs forward declarations for QCheckBox and QLabel, the new members, a graficoEspectro() accessor for tests, and an updated class comment that mentions the conditional fifth tab. This file needs includes for QCheckBox, QDoubleSpinBox and espectro_detalles.h.

The test should run the real curvifit on CO with a small dipole file and open the resulting JSON. It should check that there are five tabs and that the fifth is "Espectro". The lines table should have one row per JSON line, and the first row's wavenumber and branch should match the JSON. The plot should have two non-empty series holding two points per line between them, since each stick is a pair of points. Setting the temperature to 1000 should leave the spectrum at that temperature, and the first line's shown intensity should agree with curvifit::intensidadLinea at the new Q.